Three places save files by writing a temporary copy and renaming it into place: settings files, documents, and syntax files. Each has its own copy of that code, and the copies have drifted. Only the document save follows symbolic links to the real file, rejects a folder or a read-only target before writing, and keeps the old owner. The settings and syntax writers do none of this. All three should save files the same way, each keeping its own wording for errors. A failed save should still leave the old file untouched and leave no stray temporary files.

WriteSettingsFile does the whole save by hand today. It calls mkstemp on a hidden name beside the target, built from a dot, the file name and ".XXXXXX". It then runs fchmod to copy the old file's mode, or 0644 if there is no old file, and ignores whether that succeeds. After that it writes everything through a local WriteAll that retries on EINTR, then calls fsync, close and rename. On any failure it unlinks the temporary file. SaveDocument has a fuller version of the same sequence. It resolves links with realpath, returns EISDIR for a folder, checks access for W_OK, and tries to keep the owner and group. The syntax file saver has a third copy that puts ".XXXXXX" after the full path. So one action behaves three ways. For example, renaming over a link in the settings writer replaces the link itself, not the file it points to.

I am moving all of this into one WriteFileAtomically. It returns a result carrying the Step that failed (None, Temporary, Target, Write or Replace) and the Errno saved at that point. Returning a plain bool would lose the distinctions this file already shows to users. A message string from the helper would not fit either, because each caller words its errors differently: Japanese text here, and "cannot write" with strerror in the syntax saver. With a step, each caller keeps its own messages. Here a Temporary failure keeps the "一時ファイルを作れません" message and Replace keeps "置き換えられません". Target and Write both fall through to "に書き込めません", which is where an up-front EISDIR or EACCES belongs. I write the switch with no default, so that adding a step later makes the compiler point at this code.

This file then no longer needs fcntl.h, sys/stat.h, unistd.h or its own WriteAll. The header comment should point to the shared function rather than describe the steps itself. In the syntax saver, Failure should take the error number as a parameter, because errno may have changed by the time it runs.

Tests should check that the helper writes the bytes exactly, including CR, NUL, 0xFF and an empty file, and that no other entries are left in the folder. They should also check each failure step and its Errno. A missing folder should give Temporary with ENOENT. A directory target should give Target with EISDIR. A read-only file should give Target with EACCES and keep its old contents, and this case is skipped when access still allows writing, as it does when running as root. After the failures, the folder should contain only the entries that were there before.